The editor command can show a plug-in's window while a made-up 220 Hz tone and a repeating MIDI note play, but there is no way to see how the editor reacts to real material. I want to give it a WAV file to play through the plug-in while the window is open, and get a strip of pictures of the mouth display taken at regular points in the audio (every --frame-ms). The strip should be printed and optionally written to a folder, along with the plug-in's latency, so the display can be judged against the sound it shows.

Today runEditor builds the plug-in at a rate from the options or 48000, opens it in a PluginWindow, and with editorAudio starts a file-local AudioThread. That thread fills blocks with a 0.3-amplitude sine at 220 Hz, adds a note-on or note-off every few blocks once asked, calls processBlock under the callback lock, checks the output is finite, and sleeps half a block's length between blocks. The screenshot path polls the X window every 100 ms until the editor's area shows more than black or 10 s pass, then writes a PNG through a local writePng. A second local copy of absoluteFile sits next to these, and the render command and HostedPlugin each keep their own copy too.

What I need is a file-driven run. The render command already knows how to open a WAV (openWav), check its rate against the host's (checkFileRate, with the ignore switch) and map file channels onto a bus. Rather than copy that a third time, those helpers go into a shared AudioFiles unit, and AudioThread moves into its own unit so it can take an optional buffer to play instead of the tone. The PNG writing and the conversion from captured pixels to an image probably belong in a shared picture unit as well, so the frame strip can reuse them. Here writePng becomes writePicture, which only resolves the path and prints it and the size after the shared writer does the work.

The file is read whole before the plug-in is even created. The rate comes from the options, or from the file when none is given, and a mismatch fails unless the user says to ignore it. A file longer than an int can index is refused, since AudioBuffer sizes are int. Reading up front means the audio thread only copies samples and never touches the disk. When a file is given, the synthetic thread is not started at all, even with editorAudio set, so two threads never drive processBlock at once.

The timing choice matters. The audio thread sleeps only half a block per block, so it probably runs faster than real time, and wall-clock timing would put frames at the wrong points. So each frame is due at i times frameMilliseconds of audio. I pump messages one millisecond at a time until the thread's own position reaches that point, then capture, tagging the frame with the thread's actual seconds. The loop runs from zero through the file length plus tailSeconds, so the display's decay after the sound ends is seen. Before starting the thread I wait for the window to show something, with the same poll the screenshot uses, now split out as a helper that returns the pixels. Without that wait, the first frames would be a blank window.

Latency is printed after the frames, because the pictures trail the audio by it. JUCE's getLatencySamples can lag behind a VST3's asynchronous announcement, so HostedPlugin gets a currentLatency that asks the component's IAudioProcessor directly and falls back to JUCE's value when no VST3 component is found. The render command's comment about waiting for that announcement then no longer fits and gets reworded.

A test should pin down that the number of frames is every multiple of the interval up to the played length plus tail, counting zero. It should check that the first frame is not blank, that a rate mismatch fails unless ignored, and that the latency line appears. It should also confirm that a plain editor run without a file still uses the synthetic tone as before.